When the data folder's path looks like a binary file kind (for example a folder named "Palm.pdb" or "….zip"), offline patrol skips every stored title and link page. The binary check should look only at the page file's own name, not at the user's folder.

Offline, the title-page fetch and the link-page loop test the stored page with IsBinaryUrl(pagePath). That check runs on the whole path, so a work folder named like "Palm.pdb" makes every page look binary, and nothing is read. The format stage's IsFetchedPage already avoids this: it takes the part after the last '/' before calling IsBinaryUrl. So the two stages disagree about which pages exist. I'll move that last-segment logic into IsBinaryPageFile beside the page-path helpers in this file and declare it in their header. IsFetchedPage then calls it, as do the two offline checks. That way the rule lives in one place and doesn't get copied twice more. Taking string_view means substr stays cheap. A path with no slash is tested whole.

IsBinaryUrl comes from DateMacros.h, so that include moves here from the format file, which probably no longer needs it. A test should set the work directory to a "Palm.pdb" folder, write a title page and a link page, run offline, and check that both are recorded with zero requests.